The legacy INI reader does not yet treat a section header containing more than one ']' the way old files expect. For a line like "[Odd]tail]", the section name should end at the first ']' and the rest of the line should be ignored. Keys must then be found under "Odd" and not under "Odd]tail", and "Odd" must be listed among the sections, so these old files read as their authors intended.

The header parsing still needs a look, but I suspect it finds the closing bracket by searching from the end of the line or by requiring ']' as the last character. Either way, "[Odd]tail]" would come out as "Odd]tail" or not be seen as a section at all. The rule I want is simpler: the name is whatever lies between '[' and the first ']' after it, and anything after that is dropped. That matches the other lenient rules this reader already has, such as splitting a key at the first '=' and letting only the first of a repeated section count. I prefer this over rejecting the line, because rejecting it would quietly attach OddKey to the section before it.

In the fixture I put the odd header directly after "Later=1" with no blank line. That way the test also covers a header that follows a key line straight away. The test should pin down that "Odd"/"OddKey" reads "1" and that "Odd]tail" gives the default. It should also check that sections() ends with "Odd" in file order. The existing keys("option") expectation stays as it is, but it cannot confirm that OddKey does not leak into the earlier section, because that section is a repeated [option] and only the first one counts.